The Location 4 rooms test needs to check that the cellar's stones and the electromagnet's door slide aside whole, the door's handle moving with it. Today the test fixture does not declare the door's mesh and skeleton among the game media it needs. Without them, that check cannot run.

The fixture's setup checks a fixed list of game media with tq::gameMediaResources. It asserts false on the call, which probably means it stops when a listed resource is missing. The list already names 04_display.mesh and other Location 4 assets. It does not name the electromagnet door's assets. The new test checks 04_03_az_Elektromagnit_dver against 04_Elektromagnit_dver, with handle index 3, so it depends on 04_Elektromagnit_dver.mesh and its .skeleton. If those are absent, the test might fail in a confusing way instead of failing cleanly at setup.

I'll add both files next to 04_display.mesh. That keeps them with the Location 4 entries and leaves the rest of the list as it is. The door's skeleton is listed on purpose, because the handle has to move with the door. The stones check uses 04_kamni2. Whether its mesh is already covered elsewhere still needs a look. The test should pin down that each piece, and the door's handle, moves as one piece when it is opened.